The report reader accepts a file whose checksum is valid even when a page inside it has zero width, or otherwise impossible page dimensions. Such files should be rejected as damaged, like any other corrupt file, so that bad page sizes never reach rendering code.

Right now the reader streams each page's Width and Height straight into the TPreparedPage and goes on to the primitives without looking at them. The bad-file tests only corrupt bytes: they truncate, flip a byte or append data. The checksum catches all of those, so a well-formed file that carries a nonsensical size passes. I'll add a Check right after the sizes are read, requiring each dimension to be greater than 0 and less than 1e4. That rejects zero, negative and absurdly large values. It also rejects NaN, if these are floating-point, because the comparisons fail.

The test has to produce a file with a sound checksum, so mutating bytes won't work. Instead I'll build it from qvtest::SampleReport, set Pages[1].Width to 0 and serialize with ReportToBytes. The test then expects the same kDamaged message. Using the second page confirms that pages after the first are validated too.